When a machine has no MP3 converter installed, the program runs silently, and nothing says why. The decoder returns zero bytes, which looks the same as a file that decodes to nothing. Callers such as the decode and comparison tools need to tell "no decoder available" apart from "decoded nothing", so the failure can be reported instead of passing unnoticed. While the setup code is being reworked for this, the setup dialog should keep working unchanged against the reworked setup model and result interfaces.

Today `decodeMp3` returns a `size_t` count. A failed `acmStreamOpen`, a missing input buffer and a failed `LocalAlloc` all return 0, the same value as an empty decode. The tools in other files are changing to the new form, which returns a `bool` and writes the byte count through an out parameter. The decode tool prints "decoder: none", the comparison tool exits with an error, and the probe gains a `message` mode that waits for a window captioned "Error". So the program probably reports the failure to the user in a message box, and the setup side is being reworked along with it.

In this file, the dialog procedure and `runSetupDialog` only consume that reworked interface. The model accessors become `selectedMode()`, `fullscreenChecked()` and `vsyncChecked()`. The result enum becomes `SetupResult`, with the same three values `start`, `exit` and `unavailable`. The mapping from `DialogBoxParamA` does not change: IDOK maps to start, IDCANCEL to exit, and anything else to unavailable. The -1 selection for an empty size list still leaves the combo box with nothing selected. I am keeping this a pure rename rather than adding compatibility aliases, so that one name is used everywhere. The header declaring `runSetupDialog` and every caller that switches on the result still need a look, so they match.

For tests, the live probe should still report the same list entries, the same selection and the same box states as before. The `message` probe should find the error box and print its text when no MP3 converter is present. A build check should confirm that nothing still refers to the old accessor or enum names.